The `play` command of porukane-acs has two problems. First, its windows, including the tray icon's, take their name from whatever argv[0] the program was started with, so a run through a path or another command name shows that instead of "porukane-acs". Second, when it picks random animations it leaves out Show and Hide with a plain case-insensitive comparison. The player itself matches animation names another way, so the two can disagree about which names count as Show and Hide. Both should match the rest of the program.

The function is also one long block and should be easier to follow.

Right now `runPlay` does everything in one body. It reads the arguments, builds the QApplication from the real argc/argv with qtArgc forced to 1, loads the character, collects the playable animations, wires up the event reports, centres the character on the primary screen, and starts the timers. Because `QApplication` gets the real `argv`, Qt takes argv[0] as the program's name, and it names its windows after that, the tray icon's window among them. How the user launched the binary therefore leaks into what the desktop shows.

The first fix is to hand Qt an argv of my own: a writable `char programName[]` holding "porukane-acs", plus a null terminator entry, with qtArgc still 1. I will also call `setApplicationName("porukane-acs")`. Qt keeps pointers into argv for the life of the application, so the array has to live on the stack of `runPlay` next to `app`, not in a helper that returns. It needs to be a non-const char array because QApplication takes `char**`. The real arguments are still parsed from the original argv starting at index 2, so nothing the user passes goes missing. Qt simply no longer sees them, which it did not before either, since qtArgc was already 1.

The second fix concerns which animations count as Show and Hide. The filter uses `QString::compare` with `Qt::CaseInsensitive`, but the player builds its name index with `names::fold`, the folding helper that now lives under `names/NameFold.h`. The two rules probably differ for some names. A character whose Show or Hide only matches under the fold could then still get picked at random and hide the character, or the filter could drop something the player treats as a different animation. Calling `names::same` on the stored name against "show" and "hide" makes the filter agree with the player by construction. I convert the `QString` to `std::string` with `toStdString()`, since the helper works on standard strings. Writing another Qt-side comparison would only risk the same mismatch again.

While I am in here I will split `runPlay` into pieces in the anonymous namespace. There will be a `PlayOptions` struct and a `parseArguments` function that returns false where the code now returns `usage()`: an unknown `--` option, a third positional argument, or a missing file. I will add `playableAnimations`, `reportEvents`, and `showAtScreenCentre`, with `playableAnimations` and `showAtScreenCentre` taking references instead of the raw pointer. Argument handling stays the same. `--still` and `--no-idle` both set still, `--quit-after` consumes the next argument only when there is one, and an empty file still ends in usage. The random timer's lambda captures `playable` by reference, so `playable` stays a local in `runPlay`, now const, and outlives the event loop as before.

Some details need care. `reportEvents` connects lambdas to `control`, and the hide handler calls `QCoreApplication::quit`. That only works if the connections are made after `app` exists and while `control` is alive, and that order holds. I also need to check that the names library is linked into this tool's target and that no other file still includes the old `agent/playback/NameFold.h` path.

For tests, I want a run of `play` to go on failing with the usage status for an extra positional argument or an unknown option. If the harness can check window naming, the application name should read "porukane-acs" whatever argv[0] is. For the filter, a character whose Show and Hide names differ from the lowercase forms should never have either of them picked at random.